Reading a session pair from disk currently parses the session and text files twice: once to check the pair is whole and again to read the notes and deleted entries. That is wasted work on every sync check and merge. Each pair should be parsed once, and the same parse should serve both the check and the read, with the notes read unchanged.

Today `check` builds its own `IniFile` from `pair.session` and a `cFile` from `pair.text` to confirm the count, the stamp and the text blocks. Then `read` and `readDeleted` each construct an `IniFile` again from the same path, and `read` also opens the `cFile` again. So a whole pair gets parsed two or three times. I want one object that holds both parsed files. `check` can fill it and hand it back through an optional out-parameter, but only when the state is Whole, because a damaged, arriving or incomplete pair shouldn't pass on a half-trusted parse. `read` takes it when it is given and parses on its own otherwise, so the damaged-read path keeps working.

`readDeleted` can take the `IniFile` directly. `checkWaiting` has to pass the out-parameter into every retry, so the last check's parse is the one that is kept. I'll forward-declare `IniFile` and the nested struct in the header so its includes stay light. A test should confirm that snapshots and merges still produce the same notes and deleted lists.